With fast arithmetic on, some pixels that the exact path shows as a plain escape come out as faults and get zeroed. One case is formula 29 at (-2.2, 0.7) and another is formula 31 at (-2.2, 0.35). There z grows to about 1e282 by iteration 3. It still fits in a double, but its square does not. The exit tests then overflow in doubles, while extended precision handles them without trouble. The fast path should count these escapes at the same iteration the exact path does, so that speed does not change the picture.

In Loop, the bailout test computes R(zx)*zx + R(zy)*zy > bailout. The convergence test computes the squared distance between z and the previous z (ox, oy) and compares it to tol. When R is Extended, a double-range z squares without trouble. When R is double, a component near 1e282 squares to infinity. The overflow raises a floating-point exception, and that is probably what FaultPending picks up on the next pass, zeroing the pixel. So the orbit never reaches its escape. The exact path reports 3 for these cases, and the fast path should too.

I don't want to slow down the ordinary iteration, and I don't want to pull the whole double loop into extended precision. I'll put each test in a small helper, Exceeds and Settled. When R is double, the helper first checks whether every operand it squares has magnitude below a threshold, kSquareSafe = 1e150. Squaring anything below that stays under about 1e300, so the plain double test is exact enough. Only when a component is larger does it widen to Extended and run the comparison there, which matches what the exact path computes. I write the check as !(fabs(x) < safe) so that NaN also takes the widened branch rather than slipping through. For Settled I check all four of zx, zy, ox and oy. The difference of two huge values can itself be huge, and checking every input stays simple. Since the is_same_v test is an if constexpr, the extra check compiles out entirely when R is Extended. A huge z is rare, usually just the escaping iterate, so the branch is cheap in practice.

This needs the cmath and type_traits includes. I also need to confirm that Extended is usable in this header. The test should run formulas 29 and 31 at the points above with MaxIter 150, on both the exact and the fast context. It should expect Value[0] to be 3 in both cases, and should not count the escape as a fault.